Daily returns in the backtest report come out wrong whenever options are held or money is moved in or out of the account. A day with nothing but a deposit shows a gain, and a day holding options reads as a jump against a base that leaves out their value. Each day's return should compare the day's balance with the equity it started from, so that the Sharpe-type figures built on these returns can be trusted.

Right now GetAccountRecords pushes balance / account.pre_balance - 1 for each snapshot. In this venue's records the balance includes the options' market value, but pre_balance is the previous day's balance without it. Deposits and withdrawals land in the balance too. So a long option shows a return inflated by its whole value, a short option shows one deflated by it, and a transfer counts as profit or loss. I could divide by the previous snapshot's balance instead, which is what the other figure computation switches to. But that ignores the day's transfers, and the first day would need a starting value. I would rather rebuild the base from what each record carries: pre_balance, plus the previous close's market_value, plus deposit, minus withdraw.

I keep the market value in a held_value variable that starts at 0. It is read before being replaced with today's market_value, so the first day has no options added to its base. Short options carry a negative value, and a position settled on its expiry day contributes its last close value, so the base stays correct. The peak and drawdown logic stays as it is. Tests should cover futures only, long and short options held over several days, an option bought and sold within one day, an option held to expiry, and deposits and withdrawals. Each case should check every day's return, including a first-day return of 0.